Empty fields in saved series documents are read back as zero. For the intermediate file whose caption has a trailing blank, that invented zero gives a result of 1.000 on opening, and nothing tells the user that a value is missing. The other document readers now keep an empty field as an empty cell. The series windows should do the same. On opening, the calculation should stop on that cell with the usual message naming the value and the series. That way no figure is shown that rests on data the file never held.

Right now the `apri` test in this suite opens each intermediate document through `FileApri_Click` and asserts that no dialog message was shown. For the row "caption with a trailing blank" (prin_altro_spazio.PRI, option `Nessuna`) it expects the strategy value 1.000. That number only comes out because the empty field was read as 0 and the calculation ran on it. The calibration and accuracy readers now keep an empty field as an empty cell, NaN or `std::nullopt`, and their tests were updated to match. So this file's expectation now describes the old, misleading behaviour.

With the empty field kept as an empty cell, opening this document should still succeed. The window title should still end with the path, the document should not be modified, and `StrumentiCalcola` should stay enabled. The only difference is that the calculation stops on the empty cell. I would rather state that in the data table than add a separate test. So I'm adding a `messaggio` column: an empty `QString` for the three clean documents, and "Il valore 2 della serie 2 è vuoto o non contiene un numero." for the blank-caption one. Its strategy value becomes 0.000, because nothing was computed. A short comment will say that the empty field is an empty cell, on which the calculation stops.

The check itself needs a change too. `QVERIFY(dialogs->messages.isEmpty())` is too coarse, so I collect the `text` of every `ScriptedDialogs::Shown` into a list. I compare it with an empty list, or with a one-element list holding the expected message. That pins down the wording and also that exactly one message appears. A stray second dialog, or a silent zero coming back, would then fail the test. The series reader's handling of empty fields still needs a look to confirm it matches the others.